Block-level edits on a page are only checked against plain one-line blocks, so nothing shows whether ruby annotations survive them. Merging blocks with a rubber band, deleting an entry, reordering blocks, and changing a block's role, year or direction all move or rewrite lines. A ruby line could end up pointing at the wrong base line, or lose the key that pairs it with its base character. The page would then no longer write out and read back the same. Block edits should keep every ruby attached to its base text, and the edited page should round-trip unchanged.

The block-edit tests build pages through threeBlocks, which today makes three horizontal blocks holding one body line each ("Abc", "Bbc", "Cbc"). The rubber-band test builds its blocks the same way. None of these pages carry a ruby line, so the tests say nothing about how block operations treat a ruby. A ruby line is tied to its base through a baseLine pointer, an rcs/rce character range and a pair of modRubyEmp keys: positive on the ruby's char, negative on the base char. The tests also stop at in-memory checks and never confirm that the edited page still serialises and parses back the same.

The risk is in baseLine. It is a raw pointer to a LineData. Merging blocks moves lines from one block's vector into another, and deleting or reordering blocks moves whole blocks. Each of these can leave a ruby pointing at a line that has moved or no longer exists. The modRubyEmp pairing could also drift if chars are copied without their keys. So I want the fixtures to carry a ruby in every block and the tests to check it after each edit.

In threeBlocks I give each block a small ruby line "る" first, with AttrRuby, over the first character of a body line placed 10 units lower. I link them with baseLine, set rcs and rce to 1, and key them with i + 1 on the ruby and -(i + 1) on the base. Each block gets a distinct key so a mix-up between blocks would show. Since the body line is now last, firstCharOfBlock reads lines.back() and not lines.front(). Callers that set the caret on the body move from line 0 to line 1, as in caretAt(1, 1, 1) in the delete test.

The rubber-band test gets the most attention, because merging is where lines actually change owner. I give the second block a ruby over its second character: rcs and rce are 2 and the negative key sits on body.chars.back(), so the range is not simply the first char. After the merge, the merged block should hold "あい", then the ruby, then "うえ". The test checks that line 2 is "うえ" and that line 1's baseLine is exactly &lineAt(block 0, 2). An exact pointer match catches a ruby left pointing into the old block's storage. The height check of 100 stays as it is; the ruby sits inside the second block's original box. The blocks past the vertical one remain unmerged.

After the meaningful edits (year change, role and direction changes, rubber-band merge, ref renumbering, order change and last-number move) I call a read-back helper on the fixture. It should write the page out, read it back, and compare the result with what is in memory, ruby links and keys included. That shared helper probably belongs in StructureTest. Whether it exists yet, and how it compares ruby pairing, still needs a look. Placing the call right after the edit, before any later step, pins down the state produced by that edit alone.

If these checks fail, the fix belongs in the block operations: remap baseLine when lines move between blocks, and carry modRubyEmp along with the chars. The fixture changes should stay limited to what the ruby requires, the line index shifts and the back-of-block lookup, so the existing expectations about entries, redraw hints and modification counts stay as they are.